When both graph markers are set, the summary page adds a row with the mean kinetic temperature between the markers. Today that row sits at the very bottom of the table, far from the whole set's mean kinetic temperature row it should be read against. Comparing the two means scanning the whole table. The between-markers row should sit directly under the whole set's mean kinetic temperature row. The upper and lower limit rows must stay editable and tinted wherever they end up, and clearing the markers should still remove the extra row.

Right now `fillTable` builds the table from `report.rows` and handles the between-markers figure as a separate thing. It builds a second `SummaryReport::table` over the marker range and finds the row titled `LANG_0242`. It keeps only the cells (`row.mid(1)`) in `between`, and if any of them is non-empty it appends a `LANG_0270` title to `rowTitles`. After the main loop it fills the last table row from `between`. So the row can only ever land at the end, because it isn't part of the row list the table is built from. The comment even says "beside" the whole set's, and that isn't what the user sees.

I want one source of truth. I'll copy `report.rows` into a local vector, splice the between row into it, and let the existing single loop build every row. That drops the separate trailing loop and its hard-coded `rowCount() - 1`. The vertical header titles then come straight from the final vector, so titles and cells can't drift apart. I could instead keep the side path and shuffle table rows afterwards with `insertRow`. That would duplicate the cell setup and still leave the limit-row bookkeeping to fix, so splicing the data first is simpler.

To place it, I search both the part table's rows and my copy with the same predicate, matching `row.value(0)` against `LANG_0242`. Only when both are found do I take the part row and retitle its first cell `LANG_0270`. I insert it right after the whole set's row. If the whole set has no such row, nothing is inserted, which beats guessing a position. The old any-cell-non-empty check goes. The row now appears whenever the marker range's report has a kinetic temperature row. Its cells come from that report as the whole set's row does.

The sharp edge is `upperRow_` and `lowerRow_`. They come from `report.upperLimitRow` and `report.lowerLimitRow`, which index the unmodified report. Once a row is inserted, any limit row at or after the insertion index moves down by one. I have to bump each index that is `>= inserted`, or the wrong row becomes editable and gets `EDITABLE_TINT` and the `LANG_0271` tooltip. I also assign these indices before the splice rather than after the table setup. The editability test in the loop then reads the adjusted values.

There are smaller consequences. The old trailing loop set right alignment explicitly on the between cells. Now they go through the shared loop, probably getting the same treatment as every other figure, and that still needs a look. `std::find_if` needs `<algorithm>`. I'll cache `catalogue()` in a local `l` since it's used several times now. `setRowCount` should use the final vector's size.

The existing marker test already checks that the row count grows by one and that clearing the markers restores it. It currently assumes the new row is the last one. I'll change it to find the row titled `LANG_0242` among the original rows and expect `LANG_0270` at the next index. That row's first cell should read 10.000 for points 3 to 5. A further check worth having is that a limit row below the insertion point stays editable after the shift.